The listing code, its header, the command-line parser, the assembler core and the tests do not follow one consistent layout. Some signatures wrap early at a narrow width. Short if/else chains are crammed onto single lines. Case labels sit flush with their switch. Aligned initializer tables and trailing comments use uneven padding. Long test literals are split by hand. I want these files to read as if one formatter, with a wider line limit, had produced them. Nothing in behaviour or output should change. This matters because review diffs should show real changes, not whitespace noise.

Right now AppendListingLine and FormatListing break their parameter lists at a narrow width, and their call sites wrap the arguments the same way. The small branches are written with the body on the same line as the condition. There are three of them: choosing between AppendHex and four blanks for the address column, RightTrim versus appending Printable(source), and choosing four or eight hex digits in the symbol table. The option parser in the command-line code packs its if/else-if chain the same way. The error-text switch in the assembler leaves its case labels at the switch's indentation. So the style drifts from file to file, and any edit near these spots invites an argument about how to lay it out.

I am applying one rule set everywhere rather than fixing spots by hand. It allows a wider column limit, so the signatures and calls join into fewer lines. Branch bodies always go on their own lines, and case labels are indented one level. Hand-tuning only the listing file would leave the header declaration of FormatListing out of step with its definition. So the header, the caller in Run, the tests and the assembler tables all change in the same pass. It also covers the directive table's column padding and the LinePlan comment alignment.

The risk is semantic, not cosmetic. Splitting "if (x) A; else B;" onto separate lines keeps the same meaning because every branch is a single statement with no braces involved. In ParseCommandLine the final else already has braces and keeps them. In the test with the control-character string, the adjacent literals are regrouped across lines. Concatenation must still yield exactly the same bytes, and the splits after \x7F and \x1F have to stay, or the hex escapes would swallow the following letters. I will check that each literal boundary is preserved. The hex-width condition, value >= -32768 && value <= 0xFFFF, must stay character for character.

No new test is needed, since behaviour is unchanged. The existing listing tests are what pin this down: the address-column keys, the control-character rendering, and the four-hex-digit symbol table, together with the S-record layout test. They should pass unmodified. Running the formatter a second time should produce no further changes, which confirms the layout is stable.